While a compressed tar is being scanned, the status line shows only "正在扫描  " and the path. A large .tar.gz looks frozen for a long time. The status should also show how far through the file the reader has got, as a percentage, so users can see it is making progress.

Today Examine sets the status to kStatusScanning concatenated with the path and then hands the walk's own hooks to ListArchiveMatches. A reader that has to read the whole file, such as a compressed tar, can call Progress(done, total). Nothing turns that into visible text, so the path sits there unchanged until the archive finishes. I want one place that builds the scanning text. That is a ScanningStatus(path, percent) declared next to the status constants, with percent defaulting to -1 to mean "no percentage". The plain call site and the progress case then format the text identically, which avoids two hand-built strings drifting apart.

I'll wrap the hooks for each archive in a ScanHooks. It forwards everything and turns Progress into a percentage. It clamps done to total and treats total 0 as 100. It only sends a status update when the integer percent changes, so fast readers don't flood the window with updates. Because the stored percent starts at 0, a reported 0% is never shown on its own. The path is held by reference, which is fine because the wrapper is a local of Examine declared after path, so path outlives it. A test should pin down the exact text, for example "正在扫描  /data/a.tar.gz  37%", and check that omitting the percentage leaves the old text unchanged.